The container round-trip fuzz target only ever writes containers with the default keyframe codec. The writer and encode_container can now pick between more than one keyframe codec, so the second codec gets no fuzz coverage for its basic promise: every frame decodes, and its occupied boxes match the reference voxelization. The target should cover every keyframe codec. Inputs already in the corpus should keep their meaning, so existing findings and coverage stay valid.

Today the target reads one byte and takes it modulo 4 as the keyframe interval. The rest of the byte is thrown away, and encode_container is called without a codec, so it falls back to KeyframeCodec::Zel. All the checks after that — the file is ok, walk_container succeeds and is complete, and each frame's boxes match the reference voxelization of that frame's events — only ever run against Zel keyframes.

I could read a new input byte for the codec. That would shift every later field, the records in particular, so each corpus entry would turn into a different test. Instead I keep the same byte and split it. The low two bits still give the interval through % 4. The bits above, shifted right by 2, index kKeyframeCodecs modulo its size. Old inputs with their high bits clear still pick index 0, which is presumably Zel, but I should confirm that is the table's first entry. Taking the modulo of the table's size means a third codec later gets covered without touching this code. The chosen codec goes to encode_container as its new last argument.

The streaming truncation target reads its interval the same way, so it should get the same split and pass the codec to ContainerWriter. The test helper sample_container can take the codec as an optional argument. The header comment of this target should say that either codec is used. The fuzz target itself checks that every codec produces containers that decode to exactly the reference occupancy, including when an interval of 0 leaves only the first frame a keyframe. A unit test could build a sample container with each codec and assert that it round-trips.